In the mail-log window ("E-Mail-Versand"), the reason a send failed sits in the last column of the list. The reason is usually a sentence or two, so the column cuts it off, and users can't read why a message did not go out without widening the window or dragging columns around. For whichever line is selected, the full failure text should be readable and copyable below the list. When nothing failed or nothing is selected, that space should stay empty. The first column heading "Gesendet am" is also misleading, because failed attempts are listed too. It should just say "Datum".

Today DLGMAILLOG builds a QTreeWidget, LVWDATA, with six columns, and "Fehler" is the last one, set to stretch. fill() repopulates the list from the log, filtered by SLESUCHE, and resizes every column except the last to its contents. It selects the first row when there is one and updates TXTANZAHL with the count. A failure reason is free text from the mail transport, such as "hat einen Empfänger abgelehnt" with context. It is far longer than fits in a stretched last column of a list whose other columns are already sized to their contents, so it ends up elided.

I considered widening the column, showing tooltips, or wrapping text inside the tree. Tooltips are hard to discover and can't be copied. Wrapping rows in a QTreeWidget is awkward and makes the list uneven. A detail label under the list is simpler. It shows the whole text for the current line, wraps it, and allows mouse selection so the message can be copied into a support request. I'll add a QLabel member TXTFEHLER, declared in the header, with word wrap and top-left alignment. It gets a minimum height of two line spacings so the layout doesn't jump when a reason appears. It goes between the list and the button row. The column itself stays, since it still works for scanning.

The label follows LVWDATA's currentItemChanged. When the item is non-null and column 5 is non-empty, it shows "Fehler: " plus that text. Otherwise it is empty, which covers successful sends and a null current item. One edge case needs care: when a search filters the list down to nothing, fill() clears the tree, and I don't want to depend on whether the signal fires with a null item then. So fill() clears TXTFEHLER explicitly when no rows are left, and otherwise relies on setCurrentItem of the first row to refresh it. The header rename to "Datum" is a plain label change, because the column holds the attempt time for failures as well as for successful sends.

The log-window test should expect the new header list. It should also check that the label is empty while the first, successful entry is selected. After selecting the failed row, the label should read exactly "Fehler: " followed by that row's column-5 text. The existing search check that filters the list to zero rows can stay as it is.